When an ICO or ICNS file is opened, its first frame is decoded once for the open. The frame walk that then picks the frame to show decodes that same entry again, along with every identical entry after it. For large icons this wastes time and memory. The walk should use the open's decode as its frame 0 and skip entries identical to it. If the file has been replaced between the open and the walk, the walk must decode it again rather than reuse stale pixels.

Today `decode_with_qt` only sends ICNS files through `IconFrames` for the first frame, so it can decode JPEG 2000 entries. ICO files go straight to Qt's reader. The frame choosers, `choose_ico_frame` and `choose_icns_frame`, then seek through every entry and decode each one. With a 600×400 PNG repeated twenty times, whether as twenty ICO directory entries at one offset or as twenty identical `ic10` members, that means a full extra decode of frame 0 and of the others. To reuse the open's work, both formats need to take their first frame from the same decoding path the walk uses. Each frame also needs a stable name for the entry it came from, so the walk can tell that the image it is handed is its own frame 0.

Matching by path alone would reuse pixels from a file that has been swapped out since the open. So I key the frame on the file's identity: device, inode, size and modification time to the nanosecond, taken with `stat`. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid. A replacement written to a new file and renamed over the old path changes the inode, so it reads as different and gets decoded afresh. While I am in `seek`, I also drop the previously held frame before decoding the next. That way no more than one decoded frame is held at a time.

The reuse must not change what the user sees. The trace lines have to stay the same. For ICO that is twenty "Found ICO size: (600, 400)" lines followed by "Loaded ICO - using largest size: (600, 400)". For ICNS it is "ICNS initial load", twenty "  Frame n" lines, then "Selected ICNS frame 0 at (600, 400)". The messages also stay as they are: "Loaded ICO - found 20 sizes, using largest: 600x400" and "Loaded ICNS - selected 600x400 from 20 frames (display capped at 512px)". The chosen image must still carry the format "ICO" or "ICNS".

The test runs both kinds, each with and without a replacement. It first decodes through `decode_image` and checks the pixels. In the replaced rows it then writes a different seed to a new file and renames it over the path. Next it calls the chooser with the decoded image and checks four things. The first is that `shares_pixels_with(decoded)` is true exactly when the file was not replaced. The second is that the pixels match seed 5 or seed 6 accordingly. The last two are the format name and the exact trace and message text. Sharing pixels, rather than merely matching them, is what proves frame 0 was not decoded a second time.